When the far end renegotiates mid-call and picks a different audio codec, for example after a transfer, our send side keeps encoding with the old codec. The far end then cannot decode us and the call goes silent in that direction. The encoder should switch to the newly agreed codec while the call stays up. Any answer we send should describe the new codec, not the old one.

Today the codec half is built once in link_send_branch between capture_.last() and the send pad, and nothing replaces it when a later offer settles on a new codec_. Tearing the encoder out while the microphone's streaming thread is pushing would let a buffer reach a half-removed element. So I block downstream at capture_'s source pad and do the swap on the main thread. The probe callback only posts finish_codec_swap. That function calls swap_codec_chain, which unlinks, stops and removes the old elements, then links and starts the new half downstream-first. While the block waits, the prepared half sits in next_coding_. A second renegotiation before the swap lands replaces it, dropping the unused elements' refs, and must not add a second probe. The destructor also drops it and removes any pending timer.

Building an answer is the subtle part. webrtcbin probably takes the payload from the caps its send pad saw last. So create_answer has to wait until those caps carry codec_->payload, checking up to a second and then answering anyway. A test should check that after a codec change the answer's payload type and the outgoing RTP match the new codec.